Today the rewriting passes, the header-metadata helpers and the app entry point all sit flat in one `note2md` namespace. That hides which layer each function belongs to and invites name clashes. Callers should reach them as `note2md::rewrite`, `note2md::metadata` and `note2md::app`. Behaviour stays unchanged.

This file holds the command-line side: the globals `filePath` and `outputFilePath`, an internal `convert` helper, the `kOperations` table and `run`. All of them live directly in `note2md`. The table names `extractValueForKey` and `createName` unqualified, and the rewriting passes through a nested `into` namespace. Once the rewriting code moves under `note2md::rewrite` and the header helpers under `note2md::metadata`, those names no longer resolve from here. So I put this file in `note2md::app`, which matches the layer it is. I qualify the table entries as `metadata::…` and `rewrite::into::…`. Relative qualification works because this file now sits inside `note2md`.

Other code has to follow. The fuzz harness calls `note2md::app::run`. The differential tests, the option tests, the fuzzers and the benchmarks switch to `rewrite::` and `metadata::`. The header for this file probably needs the same namespace change, and any other caller of `run` or `convert` still needs a look. Tests should still confirm the table order and the option results. The existing option and differential tests cover both once they compile.